Today every accepted connection goes through httplib's accept loop and waits on the gate's single thread before any of its request is read, even though a new client has usually sent its whole request along with the connection. Requests that are already complete should be taken as they are accepted, and only connections still sending should go to the gate's thread. The gate's single thread should remain the only place that waits on clients.

Right now admit(fd) finds the client's address with PeerAddress (getpeername) and then calls PrepareConnection to set O_NONBLOCK and TCP_NODELAY. add() registers the fd with epoll and calls advance. The fd reaches admit through httplib's process_and_close_socket override, so httplib does the accept and we make extra syscalls per connection to learn things accept already knew. I want the server to run its own accept loop (a serve/stop pair in place of listen_after_bind and is_running) using accept4 with SOCK_NONBLOCK. That loop hands admit the fd, address and port directly, so admit's signature becomes admit(fd, address, port) and the header comment should say the fd is already non-blocking. Inside add, I read what has already arrived first. Only when the connection is still held afterwards, because it is incomplete or draining, do I add it to epoll, and I mark it watched so later removal knows whether EPOLL_CTL_DEL applies. One thing to check is that TCP_NODELAY is no longer set where PrepareConnection used to set it, so the small head-then-body sends may need it set somewhere else.

A test should cover three cases: a request sent together with the connect gets answered without waiting on the gate thread, a partial request is still finished through epoll, and a refused request is still drained. It should also check that the per-address eviction in admit still keys on the address it is given.